The playlist resolution that turns a radio address into the streams to try is built directly on the FFmpeg network reader. It fetches over the network itself, so the rules are hard to check in a unit test. Those rules cover following nested PLS/M3U lists, taking entries in order up to a limit, dropping repeats, refusing a list that names itself (also after a redirect), and stopping at a depth limit. I want the same behaviour to be testable against canned responses, with no network, so regressions in those rules are caught.

Today a `Resolution` struct sits in the FFmpeg-side file's anonymous namespace. It holds a reference to the `AVIOInterruptCB` and calls `Fetch(address, interrupt)` whenever it has to read an address. The resolution rules are all there, and they are not tied to FFmpeg in any way except for that one call. An HLS address, or a plain stream when not probing, is taken as it is without a fetch. A fetch error fails with the address cut to 200 characters. A text that turns out not to be a list of entries is taken as a stream or HLS. A list with no entries reports "names no http or https stream". The struct keeps a path of playlists being read, adding the redirect location when it differs, to catch self-reference. Depth is capped at `kPlaylistDepth`, and `add` caps at `kPlaylistEntries` and skips duplicates. Only the fetch ties any of this to sockets, and that is why none of it can be exercised offline.

I'll move the struct as it stands into the address code, beside `FormOfAddress` and `ReadPlaylistText`, and swap the interrupt reference for a `std::function` that maps an address to fetched text. The `Fetched` struct becomes a public `FetchedText` in the header, with text, content type, location and error. `StreamEntry` and the result type move there too, and one public entry point runs a resolution and returns its result. A virtual fetcher interface would do the same job, but a plain function type is lighter. The FFmpeg side can pass a lambda that captures its interrupt callback and calls its own `Fetch`, and a test can pass a lambda over a map. In the entry point, if any stream was found I clear the error, so a partial failure inside a list that still yields streams doesn't fail the source.

Elsewhere, the FFmpeg file keeps `Fetch` but now returns `FetchedText`. Its callers that built a `Resolution` with the interrupt need to call the new entry point with such a lambda. I still need to check whatever used the old `Resolved` type and `StreamEntry` there, because both now come from the header, which also needs `<functional>`.

Tests should give a map of address to canned `FetchedText` and pin down several things. A non-probed plain stream and an HLS address trigger no fetch. A probed address whose text is not a list becomes a stream. Nested lists are followed in order. Depth beyond `kPlaylistDepth` gives the "nested more than" error when nothing else resolves. A list naming itself, directly or through its redirect location, is skipped. Duplicates are taken once, and the entry cap holds. The error is empty whenever streams come back.